The OpenCV peer class offers no way to run a separable filter, meaning a row kernel followed by a column kernel, on a float image. That leaves our own separable filtering with no OpenCV reference to compare it against. We want such a peer operation, with zero-padded borders, so that filtering can be checked the way Dft and WarpAffineFloat already are.

Today OpenCvPeer wraps cv::dft, cv::warpAffine on float images, and a centre-surround comparison, each keeping its output in a Mats member. A separable convolution has no wrapper. I am adding SepFilter to the header, taking pixels, width, height and two kernels with their lengths. In the implementation it wraps the buffers as CV_32FC1 Mats without copying and calls cv::sepFilter2D with anchor (-1,-1), delta 0 and BORDER_CONSTANT. The result goes into a new "filtered" Mat. The comment has to say which conventions hold: odd-length centred kernels, no mirroring (sepFilter2D correlates rather than convolves), and zero outside the image. Our own code must match those for the comparison to mean anything. The existing "The same on a float image" comment would now follow the wrong neighbour, so I am rewording it to name WarpAffine directly.

A test should apply an asymmetric kernel to an image, so that a mirroring mistake shows up, and check pixels at the edges, where zero padding matters. It should also cover different X and Y kernel lengths on a non-square image. How the filtered result is read back from the peer still needs a look.